The keyboard tests are split into many very small cases, and each one repeats the same device setup only to check one more detail. The rest of the input and runtime suites have the same habit. I want the closely related keyboard checks folded into fewer tests, with names that say everything each test now covers. Every expectation that exists today must be kept, including the lower-key rule and the rule that keys are let go when the focus goes. The suite should get leaner and easier to scan, with no loss of coverage.

Today the keyboard file has separate tests for related behaviour, and each one starts with CreateDevices(). One test checks that a held key types its character once until the keys are released. Another checks that while a lower-numbered key such as kOne is held, pressing kA types nothing, and that releasing kOne makes the search find A, which counts as new. A third checks the quit keys: Esc, and left Alt with F4. A fourth checks that keys held when the focus goes are let go. The second and fourth cases are really continuations of the first and third. Each builds the devices again only to go on pressing keys. The same thing is happening in the mouse, wait, sound, path-finding, error-log, line-editor and text-file suites. So I am folding the keyboard cases together the same way and renaming each survivor so that its name still names both rules.

Merging the typing tests is not just pasting one after the other, because of state. The held-key test ends with A pressed and INKEY_Str() returning "a". If the lower-key sequence starts from there, A is already down and the results change. So I first release kA and expect "" to get back to no keys held. Only then do I press kOne and expect "1". That is still new, because it differs from the last character, "a". Then come kA giving "", and the release of kOne giving "a". I keep the comment that explains why "a" counts as new there.

The focus check goes at the end of the quit-keys test, after Esc (0x01) has been pressed and __QuitKeysDown() has read true. Esc may still be held at that point. I think that is fine, because the focus part only presses kLeft, expects KEY(kLeft) to be 1, and then takes the focus away. The rest of that tail should run on unchanged. Still, I should confirm that a held Esc does not affect what KEY(kLeft) reads or how PushFocus(false) lets the keys go. The duplicate CreateDevices() call and the old test boundary simply disappear. A short comment marks where the second rule begins.

I did not choose a shared fixture helper or parameterised tests. The fixture already does the setup, and the real cost is the number of separate cases for what is really one sequence. The tests should still pin down exactly what they pin down now: the repeat suppression, the lower-key blocking and its release, the shifted characters, the two quit-key combinations, and the release of held keys on focus loss. The merged names should make a failure point at the right rule.